Shell tests can only launch the vantir binary found at the standard vantir path. Some tests need to run a stamped copy of vantir stored elsewhere and check its exit code and output. They need the same deadline and output capture the existing helper already gives.

RunVantir takes the argument list, a headless flag and a time limit in seconds. It computes a deadline from limitSeconds and builds argv with VantirPath() as the first element, followed by the caller's args. It then returns a ProgramRun. The executable is hard-wired, so a test that has stamped a copy of vantir has no way to launch that copy through the shared machinery.

Copying the whole body into a second helper would duplicate the fork, wait and deadline logic. Instead I move the body into RunProgram, which takes the program path as its first parameter and uses it in place of VantirPath(). RunVantir then just forwards VantirPath() with the same arguments, so existing callers keep their behaviour. The header needs the new declaration with the same defaults as RunVantir: headless true and a limit of 60. A test should run a stamped copy through RunProgram and check its exit code and captured output.